On the numeric sender panel, the caption name always keeps its full text width, and the input field gets only the room left over. A long name such as "Sollwert Temperatur Kessel" on a normal-sized panel squeezes the field until the typed number no longer fits and scrolls out of view. The user can no longer see what they are about to send. The number in the field should stay fully visible as it is typed and as it grows. A long name should give way, shortened with an ellipsis, and show in full again once the panel is wide enough.

Today PanelResize sizes NameLabel to the full width GetTextWidth gives for its text. The Edit then starts after the name and runs to the unit label, or to the send button when there is no unit. Nothing about the field's content enters the layout, so a long name takes priority and the field shrinks to whatever is left, possibly zero. It is also laid out once per resize or caption change, never when the text in it changes.

I'll turn the order around. I place the send button and unit label first and work out the field's right edge. Then I give the name only the room left after the width the field's current text needs, and elide it with ElideLabel. The sibling displays probably use the shared FitCaptionedNumber helper. That helper pairs a name label with a number label, but here the number lives in a QLineEdit, so it doesn't fit. The field's needed width has to match what QLineEdit itself reserves: the text width, the style's PM_DefaultFrameWidth on each side, the line edit's inner margin of 2 pixels per side, any textMargins, and one pixel for the cursor after the last character. Getting this exact matters. One pixel short and the field scrolls the first digit away. Because the needed width follows the text, I also connect textChanged to PanelResize, so typing a longer number pushes the name back.

Edge cases: when the panel is too narrow even for the field alone, the name collapses to empty, editLeft becomes f, and the field takes the whole line and scrolls, as any typed text may. A wide panel gives the unelided name back. The test should check several numbers, including "-1,5e-12" and "123456,789". For each, the field shows its whole text, measured by cursor travel from home to end matching the text width. The name should end in an ellipsis but keep its full text, and never overlap the field. After widening, the name is whole again. At 80 pixels the name is empty and Edit->x() is 6.